Colour names are only available in English, plus a short list of US spellings such as "Gray Text" and "No Color". Every other language, for example Brazilian Portuguese or Simplified Chinese, shows the English colour names even though the global and math texts are already translated. Colour names should be translated like the other dictionaries. Where a language has no translation for a colour, it should still fall back to English.

Right now the colour names constructor calls NVXFillTexts with the English array and a local Translations table. That table holds a single elEnglishUS entry with ten US-spelled texts: Gray Text, No Color, Custom Color and the HTML greys. So any other language simply gets English. The global and math dictionaries already keep their translated texts in the separate translations unit, which exposes span-returning accessors. I'll follow that pattern instead of growing a second large table inside this file. I'll add a colour accessor next to NVXGlobalTranslations and NVXMathTranslations, move the US entries there along with the new languages, and have the constructor pass its result. This file then includes the translations header instead of the tables header. That header probably brings in TNVXTextEntry and TNVXLanguageTexts, which still needs a check.

The fallback must stay per entry. A language that lacks a colour, such as a Brazilian HTML name, or German for ectNone, should still get the English text. A test should cover this. It should check a translated basic colour in Brazilian Portuguese, a Chinese one with non-ASCII text, and untranslated entries falling back to English. It should also check that en-US changes only the listed texts, so plain ectGray stays "Grey".